The candidate scan for search uses only SSE2 or AVX2, even on processors that have AVX-512. It should use 64-byte-wide compares where they are available. The cross-check test must also run every vector width on one machine, so that none of the code paths goes untested.

Today CandidateScan picks AVX2 when __builtin_cpu_supports says so and falls back to SSE2. The test hook allowAvx2(bool) lets the cross-check test flip between the two on alternating rounds. With a third, AVX-512BW width coming, a boolean can no longer name every path, so I'm replacing it with an ordered Instructions enum (Sse2, Avx2, Avx512) and a static limitInstructions setter. The scan then uses the lower of what the processor has and the limit, which works because the enum is ordered and std::min can compare the values. A second boolean would have needed the combination of the two flags worked out at every call site.

In the cross-check test, the round number mod 3 is cast to the enum, so the rounds cycle through all three widths. After the fast run, the test resets the limit to Avx512, meaning no cap. On a machine without AVX-512 the higher limits collapse to what the processor has, so those rounds simply repeat a narrower path. The test should still pin down that rows agree with plainSearch for every block size on each width. That includes ends that are not a multiple of 64, which the min with end is meant to clamp. Any other caller of allowAvx2 probably needs updating too.